The dialog for entering a name after a high score reaches straight into the game object and into a global name buffer. It reads the shown score and the reason the game ended, and it writes the player's name into shared state. The other dialogs do much the same. I want the shell dialogs to go through one narrow game-facing interface. Then the dialogs no longer depend on the whole game class or on loose globals, and the two sides can change without affecting each other.

This handler sets up the score, the end reason and the name field. For the score and end reason it calls theGame->shownScore() and theGame->lastEndReason(). It fills the name field from a global userName array. On accept, GetDlgItemTextA writes straight into that global, and the handler checks whether the first character is empty. If it is, the handler calls theGame->showInfo and returns 0, so the dialog stays open. I am moving every dialog onto gameDoor(), which also means pulling the text tables from core/texts.h in place of the presentation header. The name then needs an owner behind the door. So I read the control into a local buffer of kNameBufferSize, zero-initialised, and pass it to setPlayerName(). The field is filled from playerName().

I keep the order as it is: the name is stored before the empty check, the same as when GetDlgItemTextA overwrote the global in place. So an empty entry still clears the stored name, and the dialog still refuses to close. The EM_LIMITTEXT cap and the bounds check on reason against kReasonCount do not change. The door needs to provide playerName, setPlayerName, shownScore, lastEndReason and showInfo. Whatever code reads userName, probably the wall-of-fame insertion, still needs a look so it can read from the door. A test should check that a truncated long name is stored, that an empty name keeps the dialog open and shows the info message, and that a valid end reason fills in its text.